Opening a medium currently cannot turn away elements that should not handle it. Whatever a bin plugs in runs and reads the file, and a bad open waits out the whole preroll. I want a refused element never to see the file's data. The open should end at once and report why it was refused. Decoders of the other media kind should still leave their streams undecoded.

Today AutoplugSelect is a free function. It gets the wanted media kind through its gpointer argument and can only answer kAutoplugTry or kAutoplugExpose, so it has no object to consult and no way to stop the open. I am making it a static member that receives self. It can then still expose other-kind decoders, using the shared OtherKindDecoder test, but also skip a refused factory with kAutoplugSkip and record why. Decodebin's choice is not the only way elements appear: nested bins and sources create their own. So I am also connecting DeepElementAdded on the pipeline, which sees every element before it runs, and GuardBin to set up the bins. A refused element there gets its sink pads starved by a drop probe, so a playlist demuxer, for example, fetches nothing. UnknownType probably covers a stream left with no usable factory after skipping.

Refuse can be called from streaming threads, so FRefusal sits behind FRefusalLock, and only the first reason given is kept. Preroll must check Refusal() and stop right away rather than waiting for its cap. Tests should cover several things. A refused element ends the open promptly with its reason. A second refusal does not overwrite the first. Other-kind decoders still leave streams unlinked. Refusal() stays empty for a normal file.